Several test files build a Berlin wall-clock moment the same way: they fill in date components by hand and ask the calendar for the date. The copies are repetitive and easy to get subtly wrong. Tests should share one way of naming such a moment, so that they stay consistent and short.

In the automatic-removal tests, the `local` helper takes year, month, day, hour, minute and an optional second. It fills a `DateComponents` with the gregorian calendar and dereferences `berlin.date(c)`. The menu bar, popover list and popover view tests each repeat the same block inside a lambda, with the year fixed at 2026 and the month at 12. One shared helper in the test support code removes that duplication. It takes the calendar explicitly, so callers keep their own `berlin` and their existing fixed year and month. I'll keep `local` as a thin wrapper here so no call site changes.

The helper has to match the current behaviour: gregorian components, seconds included, and the first passing of a repeated time, as this file's comment says. It should probably stay strict on a missing date, the way the plain dereference is now, rather than silently return something else. Alongside this, the Calendar test's private `ScopedTimeZone` goes away in favour of the shared one, which gains `set`. The existing tests already pin the expected instants, so they should pass unchanged.